The end-to-end test that kills the simulated device in the middle of an upload has its own fork/exec process wrapper. The benchmark program has a separate posix_spawn-based one. Both tools should start, signal and reap child processes through one shared set of helpers.

The kill test also busy-waits. It sleeps a millisecond and re-reads the whole frame log until enough block writes appear. On early failure returns it leaves pipes and files open. The test should react as soon as the log changes, clean up on every path, and keep its pass condition.

Today `KillDuringUpload` forks the simulator through a local `Child` class whose constructor dups descriptors and calls `execv`. It reads the simulator's stdout pipe one byte at a time until it has a line starting with "pty: ", then forks the CLI the same way. It then loops: sleep 1 ms, read the entire log, and count "H>D 0A FC 01 00 14" until it reaches `kKillAfterBlocks` or `kGiveUpMs` passes. After sending SIGKILL it waits on both children with `WaitFor`, which also polls with 1 ms sleeps.

The descriptors (`simOut`, `simErr`, `cliOut`, `cliErr`) are closed only at the bottom of the function. Every `return false` after the first descriptor is opened leaks the ones already open. None are opened close-on-exec, so the CLI child probably inherits the simulator's pipe and error file too. The benchmark has its own `Pipe` and `Spawn`, which is duplicate work.

I'll move process handling into a shared `processes.h`, which the benchmark also switches to. The test will use `bench::Simulator` for the pty handshake and `bench::Process` for the CLI with `Wait(timeoutMs)`. Stderr becomes a path the helper opens, and the stdout descriptor I pass is `O_CLOEXEC`, closed right after the spawn. I'm assuming the helper dups it into the child; that needs checking in the helper.

On a missing pty I'll point at sim.err rather than print a partial first line, since the handshake now lives in the helper. The third `Simulator` argument is a boolean I pass as false. Its meaning should be confirmed against the helper's declaration, probably the real-time priority the benchmark used to set. The old code also waited on the simulator after killing it. I now only signal it through `Program().Signal(SIGKILL)`, so I need to confirm the `Simulator` destructor reaps it.

For the block wait I could keep the sleep loop and just shorten it. But the log is a plain file written by the simulator, so inotify on the folder with `IN_MODIFY | IN_CREATE` gives an actual event to block on. A new `WaitForLines` checks the count first, then polls the inotify descriptor for the time remaining, drains the pending events into a 4 KiB buffer, and checks again. Watching the folder rather than the file covers the log not existing yet: `ReadText` on a missing file yields empty text, and creation wakes us.

Edge cases in that wait: remaining time at or below zero ends it, a poll error or timeout ends it, and failing to create or add the watch returns false, closing the descriptor if it was created. Since it only reports whether the threshold was reached, I recount the log afterwards for the printed block number. That count may exceed `kKillAfterBlocks` by the time it is read.

The pass condition stays as it is: the CLI exits with status 1 within 10 seconds of the kill, with cli.err read for the link-error report. The test should still pin down that the upload reaches the kill point within `kGiveUpMs`. It should also check that a child ended by a signal reports 128 plus the signal, which the benchmark's `ToolRun::status` comment now documents. On the benchmark side, `ToolRun::status` now means -1 only when the tool did not start. Any caller that treated -1 as "killed by a signal" needs a look.